The helper that trims leading and trailing spaces and tabs is copied in two places: the duration parser in the time code and the suggestions code. If one copy changes and the other does not, trimming will behave differently in each place. There should be one shared implementation that both callers use.

The time file has a private `trimSpacesAndTabs(QStringView)` in its anonymous namespace, which `Time::parseDuration` calls on each colon-separated piece. The suggestions file has a near-identical `QString` overload. Both strip only spaces and tabs from each end, not other whitespace, which is probably why `QString::trimmed` was not used. I'll move the helper into a shared `Text` namespace behind `model/Text.h`, taking and returning `QStringView`. That makes it a drop-in for `parseDuration`: the piece stays a view, and nothing is copied before `parseDecimal`.

The suggestions callers want a `QString`, so they need `.toString()`. Returning a view into `e.description` or `text` is fine because those outlive the call. The private copy in the time file goes away along with its anonymous-namespace slot. Tests should pin down the trimming itself: mixed spaces and tabs, an all-blank string giving an empty result, and interior whitespace kept. They should also check that `parseDuration` still accepts padded pieces such as " 1 :\t30".